Test names across the suite are Portuguese phrases, while the comments beside them are already in English. This makes test output, failure reports and test filters harder to read for anyone who doesn't read Portuguese. Rename the test cases in the exact-text XML generation tests, and in the other suites, to English descriptions of the same behaviour. Test bodies, assertions and expected XML stay exactly as they are.

In this file the fixture TextoExatoTest holds three cases named NfceSimples, ConsumidorIdentificadoComEntregaEDoisPagamentos and VendaModelo55ComNotasReferenciadas. Each builds a vector of expected XML lines and compares gerador_.GetXML() against Juntar of those lines. The comment above the model-55 case is already in English, so the Portuguese names are the odd part. My plan is to rename only the test-case identifiers: APlainNfce, AnIdentifiedConsumerWithDeliveryAndTwoPayments and AModel55SaleWithReferencedNotes. The fixture name, the helper names and the expected strings stay untouched. The strings are the actual Portuguese XML and the subject of the test, and the domain identifiers like TGeraNFe belong to production code. The other suites get the same treatment, each test renamed to an English phrase that keeps its meaning.

The names must stay valid C++ identifiers and unique within each fixture. Nothing should refer to them except gtest filters. I should still check whether any CI configuration or script filters by the old names, because such a filter would silently match nothing after the rename. No new tests are needed, since behaviour doesn't change. The check is simply that the same tests still compile, run and pass under the new names, with the same count as before.